The public header for the Moviletta control pulls in everything the control uses internally. That includes the event queue, host, module state, greeting server, identity, skin cache and download, picture slots, error reporter and thread checker. Any page-side or host code that only needs to script the control has to see all of that, so it rebuilds whenever an internal detail changes. The control's scripting surface should be available from a lean header, with its internals kept out of it. The control's behaviour must not change.

Today Movilettas is a single class whose header both declares the scripting members and holds all the state: host_, module_, components_, reporter_, skins_, img_, host_thread_ and the rest. The skin-related members in this file (LoadSkin, AssignSkinPath, RunSkinPreview, GetSkinType, IsImageLoaded) are defined directly on it. Because the state lives in the public class, its header has to include every internal dependency. That is the coupling I want to remove.

I am splitting the control into a thin public Movilettas and an internal MovilettasImpl in its own header, movilettas_impl.h. The slimmed movilettas.h keeps only standard headers, the variant, components and object-safety includes, and forward declarations, plus the status constants, ControlEvent and dispid values a page needs. All the member bodies move over to the implementation class unchanged. I considered a textual cleanup that only trims includes, but the private members themselves need those types, so the state has to move behind an indirection. The public class then holds a pointer to the impl and forwards to it.

In this file that means switching the include to movilettas_impl.h and requalifying each definition as MovilettasImpl::. The bodies stay as they are: the host-thread checks, the AcceptInStoppedStatus guard, the Trap wrappers, the preview loop and the PropertyChanged notification. The other split-out member files need the same treatment. The public movilettas.cpp has to become pure forwarding, and the constructor's wiring of the component callbacks goes to the impl. Tests should confirm two things. First, that LoadSkin is still refused outside the stopped status. Second, that AssignSkinPath still raises the skin-path property change. Both should be checked through the public class, so the forwarding is exercised.